The platform layer has no portable way to find the temporary folder or to locate a program on PATH the way a shell would. Callers need both, with the same rules on every system, including Windows, and with empty variables counting as unset.

Right now this header offers GetEnvironmentVariable and UserHomeFolder, and ExecutablePath already looks up argv[0] on PATH in some cases. Without shared helpers, each caller would have to combine environment lookups itself and would likely get the fallbacks wrong. So I am declaring UserTempFolder: TEMP, else TMPDIR, else /tmp, and on Windows TEMP, else GetTempPath, with set-but-empty variables treated as unset. I am also declaring FindProgramOnPath, which returns the first PATH entry holding an executable file of that name, or empty when there is none. I am noting the Windows rule for UserHomeFolder (HOMEDRIVE followed by HOMEPATH) as well.

The tricky cases: an empty PATH entry stands for the working folder, and a file that matches the name but is not executable has to be skipped. The existing PATH search in ExecutablePath should probably share this code, which still needs a look. Tests should cover an empty TEMP falling through to TMPDIR and then /tmp, first-match order on PATH, empty entries and non-executable files.